When subtitles are switched off, the selected subpicture stream stops reaching the decoder altogether. Forced subtitles, which discs mark to show even with subtitles off, then never appear. The selected stream should keep playing while hidden, and forced units should still display.

Today `PlaybackMachine::subpictureSubstream()`, past its first branch, returns -1 whenever `subpictureShown()` is false, so the navigator never delivers that stream's packs. Hiding subtitles then also throws away forced units, and the decoder never sees the forced start-of-display command. The show/hide choice belongs to the decoder, not to stream selection. I'll take the `subpictureShown()` test out of that condition, so the substream depends only on the stream index being below 32 and the stream's enable bit. The navigator tells the decoder through the composite switch, and `commandDone` sends it right away so switching subtitles on or off takes effect at once. The decoder then draws forced units regardless.

In the machine test, I'll check that subtitles start hidden and that stream 0x20 is still delivered. Elsewhere, the navigator playback test should run both shown and hidden. The subpicture graph test should expect the corpus's forced units to be composited even with the switch off.